The meter and waveform views redraw on every frame, and each redraw pays setup costs that allocate memory: the canvas opens a fresh painter on the same image every time and sets the label font again even when no text is drawn. Drawing a cached, unscaled image back onto a view also goes through the general painter path. I want steady-state redraws to do no avoidable allocation, and unscaled image copies to take a fast path. The pixels produced must stay exactly what QPainter would produce, so the views look the same and existing tests keep passing.

Today `CQtCanvas::Begin` ends any active painter, begins a new one on the target's image, sets the render hints and calls `setFont(font_)`. `End` flushes a pending clear and ends the painter. On a view that redraws every frame, that is one painter begin and one font assignment per frame, and both allocate. Other pieces are also stuck inside this file. The vertical-line span in `DrawLine` is computed inline, `ByteMul` sits in an anonymous namespace, and the inner loop of `FillUnderCurve` is written out in place. Other code that wants the same rounding or blending cannot reuse any of it.

For the painter, I'll add an opt-in `keepPainter` constructor flag instead of changing the default. When the flag is set, `End` leaves the painter open, and the next `Begin` reuses it. Reuse happens only if the painter is active, the target is the same `QImage` object, the image is not null, and its `constBits()` and size match what was recorded when the painter was opened. Comparing only the object pointer would not be enough, because a detach or a resize moves the pixels under the same object. Any mismatch falls back to the old path, which ends the painter and opens a new one. The thread check on the label cache still runs on the reuse path. Because the painter now stays open after `End`, `Active()` has to report whether a target is set rather than `painter_.isActive()`. I'll add `Finish` to close the painter for real. `ReleaseThreadResources` should call it so a drawing thread does not leave a painter open. Owners of kept canvases probably need to call `Finish` before they resize or drop their images, and that needs a look at each caller.

The font can be set lazily: a `fontSet_` flag is cleared when a painter is opened, and `DrawText` sets the font on first use. A kept painter already carries any font set on it, so the reuse path leaves the flag alone.

For blitting, `BlitImageOver` only handles the case that has to match QPainter exactly. Both images must be premultiplied ARGB32, the destination corners must be whole pixels, and the destination must be the same size as the source. In any other case it returns false, and the caller draws with the painter as before. For opacity, I copy QPainter's quantisation: clamp, scale by 256, truncate, then multiply by 255 and shift right by 8. Clipping intersects the source rectangle with both the image and the target, including negative offsets. An empty overlap or a zero alpha counts as handled and returns true. The `overBlack` option treats the destination as opaque black. At full alpha it uses a dedicated row routine; otherwise it fills the row black and then blends normally.

Some supporting changes go with this. `ByteMul` and the row loops move into a shared pixel-row header, and `FillUnderCurve` calls `BlendWhereRow` per row. `VerticalLineSpan` becomes public so a cache can predict exactly which pixels a column covers. `SetBrushColor` bumps a serial and records the `ColorF`, so cached images can tell when the brush colours have changed.

Tests should compare `BlitImageOver` with `QPainter::drawImage` pixel for pixel. That means several opacities, including ones near 0 and 1, offsets that clip on every side, and `overBlack` at full and partial alpha. They should also check that it returns false for fractional or scaled rectangles and for non-premultiplied formats. `VerticalLineSpan` needs checks for reversed endpoints and half-pixel rounding. A kept canvas should reopen its painter when the image is detached or resized, and `Active()` should be false after `End`.